When stagePetUpdate cannot start one of its download or feeder threads, it currently fails badly instead of reporting an error. It should return an error starting "无法启动线程：", stop and join the threads already running, and request no file. Tests also need a way to make a thread start fail on demand.

Right now stagePetUpdate builds a vector of std::thread, one per worker up to kMaxDownloadWorkers plus a feeder that puts each file on the queue and closes it, and then joins them all. If constructing a std::thread throws std::system_error partway through, the exception leaves the function while threads already started are still joinable. The vector's destructor then calls std::terminate. I'll switch to the ThreadGroup from base/thread_group.h, whose start returns an Error instead of throwing. I'll also add a ThreadStarter parameter that defaults to empty, so existing callers don't change and tests can inject a failing starter.

If any start fails, the feeder is never started, or it is the one that failed. So I cancel the pool, wake and close the queue so the running workers leave, join everything, and return that error. No file should have been requested. The test throws resource_unavailable_try_again on start 0, start 2 and start 4, the last being the feeder. For each it checks the error prefix and that the set of requested files is empty. The header comment needs to describe this case.